When another program changes the tile style (for example, a preferences write from outside the app), the switcher does not notice. ⌘⇥ keeps opening with the old style until something inside the app happens to refresh it. A change made anywhere should hold from the next ⌘⇥ or ⌥` on. Ordinary typing must still never look at a preferences file.

Today the event tap never reads the settings itself. `options()` decodes bits from `tapOptionBits`, and `readOptions()` fills those bits from `Settings::tiles()` and `Settings::appWindows()`. That refresh happens only when the app is told of a change, probably on the main queue. A write from another program tells nobody, so the cached bits go stale. The current test hides this: it sets the value through `UserDefaults::standard()`, the path that notifies. I could watch the preferences file or poll it to refresh the cache, but that adds machinery and still leaves a window where a keypress sees the old value. Reading the settings inside the tap on every key is simpler, but it could reach the disk on every keystroke.

So I drop the cache, the bit constants and `readOptions()`, and make `options()` read `Settings` directly. In `keyDown` I call it only when a key may open a session: the session is not open, the key is ⇥ or `, and ⌘ or ⌥ is held. Any other key is decided without reading the options. Whoever calls `readOptions()` needs updating, and `options()` stops being const. The test injects one stat failure on a preferences file. It checks that ⌘A and a bare ⇥ both pass through and leave that failure unused. It then writes the tile style as a foreign preference and expects ⌘⇥ to open a cluster session.